Several files open with includes pushed to the top out of alphabetical order, and some headers are listed twice. In this download test, the include block should be sorted and free of duplicates so the formatter's include ordering leaves it unchanged and the list is easy to read.

This test file opens with "res/UiTexts.h" and "uikit/CommandIds.h" placed ahead of the sorted block that starts at "app/MainFrame.h". They look like they were added at the top later instead of being put in order. I move "res/UiTexts.h" into place between "monitor/RegistoFlow.h" and "serial/PortEnumerator.h". I drop the early "uikit/CommandIds.h" instead of moving it, because that header is probably already included further down in sorted position, as it is in the sibling remote-keys test. I still need to check that line exists here. If it does not, I have to add it back after the "sim/" entries, or the command ids stop compiling.

Nothing changes at runtime. The only risk is a header that was reached only through the duplicate. The same cleanup applies to the other tests and to the view and app sources. Some of them also have Qt includes out of order or lines too long for the formatter. The check is simple: the build still compiles, the existing tests pass unchanged, and a run of the formatter over the files leaves them as they are.